Nothing tells a new player the controls. The game opens straight onto the cover, and the pause caption only says how to resume. There is also no way to play on a touch screen.

Wanted:
- A short line of controls at the bottom when play starts. It stays a few seconds, then fades, and goes at once when the player presses a key or gives a command.
- A help key (F1) that pauses and lists every key, as the pause does.
- The pause caption says when shot-hit rules are in play.
- On touch screens, dragging flies the fighter and holding fires, alongside the keyboard.

Today `SessionTexts` carries a single `resume` line. `CaptionNow` has only two outcomes: while paused it returns "PAUSED", that line and the volume, and otherwise the volume caption for `kVolumeCaptionMs` after a change, or an empty string. `KeyDown` only presses the key in `keys_`, and `Tick` hands the caption to the presenter before ticking the loop. Nothing in the session knows about a start screen or about fingers. The platform's pause text is just "P or Esc: resume", so players have nowhere to learn the other keys.

I'll change `SessionTexts` to hold two things: `keys`, the full list shown under the pause line, and `start`, a short controls line whose empty value means none.

The start caption's clock begins on the first `Tick`, not at construction. The web session may be built well before it begins, so timing from the constructor would probably eat into the caption's time. Its opacity has two parts. It starts fading after `kStartCaptionMs`. Once dismissed, it fades from the moment of dismissal. I take whichever fade is further along, so a late key cannot bring back a caption already fading, and an early key fades rather than cuts it. The differences are unsigned, so the "past the caption time" part must clamp at zero rather than wrap. Dismissal goes through `KeyDown`, `TouchDown` and `Command`, so any first input counts. The volume caption keeps priority over the start caption, and the start caption sits at the bottom with its opacity. I'll also trace caption changes, because the words are easier to follow in a trace than by looking at frames.

Help becomes a command that toggles the pause exactly as Pause does. This way F1 reuses the paused caption rather than adding a second overlay. That caption gets " · shot-hit rules" after "PAUSED" when `rules_` is ShotHit.

For touch, I want the fighter to move by the drag's length from wherever the finger lands, not jump under the finger, which would hide it. The steering compares the finger's travel with the fighter's travel since touch-down and holds arrow keys until they match. A held finger pulses Space so that volleys keep coming. The finger feeds its own source in `InputSources`. That way, lifting it does not release a key the keyboard still holds, and the keyboard letting go does not stop the touch.

Steering runs in `Tick` before the loop, so the touch source's keys are set even when nothing draws. The web page must update its texts to the new two-field form, and it probably needs to forward touch events as well.

The tests need several things from the test `Session`:
- It needs a constructor taking the rules and a start line. The in-class initializer of `play` can't take the constructor's arguments. The member order keeps `sound`, `presenter` and `now` ready before `play` is built.
- The start caption test checks a full-opacity bottom caption on the first tick. It checks an opacity near 0.5 halfway through the fade, and an empty caption after the fade ends.
- A key 100 ms in leaves the caption gone one fade-length later.
- Help under shot-hit pauses with "PAUSED · shot-hit rules", the keys line and "Volume 100 %".
- For steering, a drag of 40 left and 24 up, with the fighter moving 8 per step, should land exactly 40 and 24 away. Twelve steps of holding should give three volleys, counted as rising edges of Space. After `Up`, nothing stays held.
- A touch and the keyboard both holding Left should leave Left held after the finger lifts, while Space is released.